Conversions always overwrite an output file that already has the same name. That is wrong for anyone who wants to keep earlier results. It is also wrong when another process creates a file at that name while a long conversion is still running. We need a no-clobber mode. In that mode, any file already at the output name stays untouched, including a dangling link and including a file that appears partway through the run, and the run reports that the file exists. Output should also be able to go to standard output instead of a file.

Today `ReplacingOutputFile` takes only a path. It checks `CheckReplaceable`, writes into an unnamed file, and in `Commit` tries to give that file its final name. When that attempt fails with `EEXIST`, it falls back to a temporary name beside the target and a plain `::rename`. That rename replaces whatever is there, so every path ends with the earlier file gone. Callers have no way to ask for the opposite.

I will give the constructor an `ExistingOutput` choice that defaults to `Replace`, so current callers keep their behaviour. Under `Keep`, the constructor raises `FileExists` up front if the name is already taken, which fails early before any conversion work. That check alone cannot be trusted, because a file can appear between the check and `Commit`. So `Commit` has to refuse as well, at two points:
- When linking the unnamed file hits `EEXIST`, `Keep` throws instead of falling through to the replacing rename.
- The final move from the temporary name goes through a helper that cannot replace. It uses `renameat2` with `RENAME_NOREPLACE` where the flag exists. Where the kernel or file system rejects the flag with `EINVAL` or `ENOSYS`, it falls back to `link` then `unlink`, since a hard link never replaces either.

A stat-then-rename would leave the same race window open, so I avoid it. `NameIsTaken` uses `lstat` rather than `stat`, so a dangling symlink counts as taken and is not replaced. When `Commit` throws under `Keep`, `committed_` stays false. I still need to confirm that `Discard` in the destructor removes the temporary name in that case.

I also need a destination that is not a file. I'll add an `OutputFile` base with a virtual `Write` that `ReplacingOutputFile` overrides. Next to it goes a `StandardOutput` that writes straight to `STDOUT_FILENO`, loops over partial writes, retries on `EINTR`, and raises errors naming "standard output". The Windows backend needs the same `Keep` semantics: pass `ReplaceIfExists` according to the choice, and on an exists error mark our file for deletion and raise `FileExists`. The batch runner maps `NoClobber` to `Keep` and pre-checks the name. Its written-set should probably also track names, so dry runs can detect collisions with files that do not exist yet.

Tests should pin down these cases:
- `Keep` with an existing file raises `FileExists` and leaves that file's contents unchanged.
- A file created after construction survives `Commit`, which raises.
- A dangling symlink at the target counts as taken.
- No temporary file is left behind after a refused commit.
- `Replace` still overwrites and keeps permission bits.
- `StandardOutput` writes every byte even across partial writes.